When Adjust Lyrics opens a song, clicking a word in the preview does not reliably select it, because the words have no usable boxes on screen. Clicks should map onto word boxes from the moment the panel opens. The Adjust Play stretch around a selection should also end where the new layout puts it.

Today AdjustLyricsModel::Open regenerates the karaoke line list, clears marks and selects the first word on page 0. Nothing in it lays the words out, so a word's box can be empty, and a click at the centre of that box lands nowhere useful. I'll have Open call song_.LayoutWords() right after GenerateKaraokeLineList, so every word has a box before any click arrives. In the click test I'll first assert that the target word's box has width (box[2] > box[0]), so that an empty box fails loudly rather than as a vague selection miss.

With layout done at open, the stretch tests need a fresh look. With d selected, I now expect the stretch to end at f* (Word 5) rather than carrying on through *g. Selecting *g should give a stretch that reaches Word 7, and I'll pin that case too. The Adjust Play loop test should check the sweep from the screen as it stands at the stretch start, decoding from the pass's start.